When a response is measured in small units, the residual variances are tiny, of order 1e-8. In that case the prediction-row reduction drops terms that matter, such as a covariate's mean, and it leaves estimable rows marked aliased. The reduction should give the same solutions and the same aliasing marks whatever the units of the response. Only the covariances should scale with those units.

In w6vpra, the backward sweep scales each column's cells by the inverse pivot dk. It then discards any scaled coefficient whose magnitude falls below the fixed kDrop. The inverse pivots carry the units of the variances. With residual variances near 1e-8, every scaled value is small, so whole terms fall under a cut meant for variances of order one. The estimable rows that depend on those terms then come out aliased. The fix is to measure the cut in the units of the problem. Before the sweep, I take the largest absolute inverse pivot over k from 2 to n. When that value is positive and below 1, I multiply kDrop by it; otherwise the cut stays kDrop. I leave large scales alone so that problems of order one keep their behaviour. This matches the rule the parameter update is getting for judging a variance near zero against the other free variances.

The test should multiply every coefficient of the aliased model by 1e10, for both nd 6 and nd 1. It should expect the same removed equation and the same aliased marks. The covariances should be 1e10 times smaller, and I should check them relative to their size, because the table's existing check is absolute.